The account ledger's Graph window does not say which account it charts. Only the dates, date format and currency go into it, so a chart drawn after a Find has no account name. The chart should name the account that Find listed, so it is clear whose figures it shows.

Today frmAccountLedger::Graph fills m_chartInput from the date pickers, the date format and the book's currency. It passes nothing about the account. Reading cboAccount inside Graph would be wrong, because the user may change the combo after Find, and then the chart would be labelled with an account whose figures it does not show. So Find records the name at the moment it runs, in a new member m_shownAccount next to m_chartInput, and Graph passes that on. When no item is selected (currentIndex of -1), I store an empty QString rather than whatever text is in the box. That way the chart never claims an account that was not actually listed.

LedgerChartInput needs a field for the account name, placed after currency. Its chart builder probably then needs to put the name into the title, which I still have to check. Blank may also want to clear m_shownAccount. A test should run Find on one account, then switch the combo and Graph, and check that the chart still names the account that was found.